When I import a folder that contains the gallery's own output folder, the import reads in the pictures of the previous build. Every build then grows with copies of itself. The import should leave the project's output folder out wherever it meets it, and it should tell the user it did so.

Today the folder walk in planFolderImport skips hidden entries. Through the visited set of (device, inode) pairs, it also skips any folder it has already been in. Nothing stops it from descending into the gallery's output folder when that folder sits inside the imported tree, so each build's pictures come back in on the next import. A name or path-string comparison is fragile because of links, trailing slashes and relative paths. So I'll identify the output folder the same way firstVisit identifies folders: stat it once up front and compare device and inode.

FolderImportRequest gains an outputFolder string, and FolderImportPlan gains a leftOut list, kept separate from skippedFolders so the UI can report the two cases differently. An empty or missing output folder must disable the check. The caller in the files tab has to fill the field from the project folder plus name and pass it into both plan calls. A test should place the output folder, and a link to it, inside the tree, then check that neither is imported and that both land in leftOut, not in skippedFolders.